The reader classes, DTM among them, still take width, lines, cell type, bands and a mode in Open. Readers only ever read, so callers pass arguments that are ignored, and a mode 1 call just fails at run time. The reader Open should take only the file name.

Right now DtmReader::Open ignores width, lines, cell_type and bands. It refuses mode 1 with a message saying DTM grids are made by the DTM writer, then passes mode straight into MappedFile::Open. So modes 0 and 2 map the grid. The other readers are the same: VEG, RSW, BMP, ECW, JPEG, NOG and TIFF either refuse any mode other than 0 or refuse mode 1. The write parameters belong to writers. Keeping them on the reader override invites callers to ask for something the reader can't do.

I'm cutting the override down to Open(file_name) across the reader classes and deleting the mode guards. For DTM I'll pass 0 to MappedFile::Open directly. That means the old mode-2 path is gone, and I need to check whether any caller relied on it. Where readers stored cell_type and mode, RSW, ECW and JPEG will set 8-bit unsigned and mode 0, and BMP mode 0. The base-class declaration and every call site need updating too. Tests should cover that a DTM opens and reads cells from its header and mapped grid, and that a missing header still gives the header reading error.